The chat composer's microphone should let the user dictate a question instead of typing it. Tapping it should start listening, with the field and button showing that. A second tap, or a pause after speaking, should end it. The recognised text is then appended to whatever is already in the field, in the language that fits the current scope, and is not sent, so the user can review it first. Silence, an empty result, a recognition error, a refused or missing microphone, and closing the screen mid-dictation all need sensible, visible handling.

The chat screen tests already cover sending, history, copying and a route into the voice screen. Nothing yet covers the composer's microphone dictating into the field. The behaviour I want is small but has many edges, so I'm pinning it down over a fake microphone. I register a `FakeAudioRecording` and `FakePermissions` in the `PluginRegistry` in the platform's place. The cleanup already removes both plugins by name, so each test starts clean.

The screen needs a listening state and a transcribing state that tests can observe, and an entry point for the tap, `_mic()`. It also needs one for the end of the utterance, `_micDone()`. While listening, the field's placeholder becomes "Слушаю…" and the mic tooltip becomes "Закончить". Afterwards they return to "Спросить Орви…" and "Сказать голосом". When it finishes, the captured audio goes to `/voice/stt` as base64 WAV, which I check by the RIFF header, along with a `lang`. The returned text joins the existing trimmed text with a single space, so "  привет  " plus "мир" gives "привет мир". No `/chat` request follows. The user reviews first.

The language follows the scope. A recording, the library and a plain shelf use "ru". A tutor shelf without a target means English. A tutor shelf for German uses "de". A tutor shelf whose target is mathematics is not a spoken language, so it falls back to "ru". A data-driven test over those six rows keeps the mapping honest.

The ends matter more than the happy path. A tap and the end of the utterance can arrive together, so finishing must be idempotent: two `_micDone()` calls and a tap still make exactly one STT request. Pure silence, fed as a -160 dB tone, should skip the request entirely. A null text leaves the field as it was. A 500 reply leaves the field, shows "Не распознала: Exception: y" and keeps the mic button enabled. The same snack, "Нет доступа к микрофону", covers both a refused permission and a device that fails to start. In both cases listening stays off, and a second tap must ask again rather than remember the failure. Closing the screen while listening must deactivate the capture and send nothing. I hold the capture in a `QPointer` because it may be destroyed rather than merely stopped.

Ending on a pause relies on silence detection over time. I use a `core::ManualClock` installed through `core::setClock` rather than waiting on real time. The test advances it 100 ms per chunk: 500 ms of -20 dB speech, then silence, with up to 2500 ms of audio. It expects the dictation to stop and transcribe on its own. Cleanup resets the clock to null so a failing test cannot leak a frozen clock into the next one. The `speak` helper feeds five 100 ms tones with event processing between them, which mirrors how the device delivers audio.

The change goes beyond the tests. The screen itself probably gains the dictation state and wiring, and the screenshot scenes gain a `chat_dictation` shot. That scene installs the same fakes, taps the mic on the empty chat and spins until it is listening, so the red stop and the listening placeholder are captured.